The runtime's test file repeats checks that belong to other suites. It verifies message-box answers and logging, and it checks that an empty machine has no registry keys and records shell opens and failed process starts. These details are probably pinned down more closely in the tests for message boxes and for the platform. The duplicates make every behaviour change a two-place edit. The runtime tests should keep only what is the runtime's own: its clock, event pumping and default fonts.

Right now RuntimeTest has MessageBoxesAreAnsweredOkRecordedAndLogged. It calls MsgBox twice and expects the answer 1 each time. It checks that the default title is "Vitrelle", that the style is 48, and that the second of two log lines mentions "msgbox" and "Hello". It also has AnEmptyMachineHasNoKeysFilesOrRecordedCalls. That test opens a registry key and expects 0, expects ShellOpen and StartProcess to be recorded, and expects StartProcess on a missing file to throw RuntimeError. Neither test exercises the runtime itself. Each reaches through it to another part.

The same tidying is going on in other test files. A redundant focus test is being dropped from the driver tests, a standalone font test is being folded into the save/load round trip, and the bad-file rows are being cut back to faults that belong to the loader. I'm following that pattern: delete the two tests rather than shrink them, so the runtime suite keeps DoEventsInsideATick and EachNewFontIsADefaultFontOfItsOwn. Before I delete them, I need to check that the message-box defaults and the platform's recording of opens and starts really are asserted in their own suites. If any assertion, such as the default title text, is covered nowhere else, it should move to where it belongs rather than disappear.

Once these go, the file may no longer need its ElementsAre using-declaration, its Platform include or the lines_ capture. I'll check each so no unused declarations are left behind. No new test is needed here, because this is a removal. The remaining tests should still pass unchanged.